The main window's Print, Preview, Print to PDF and Export to Excel actions do nothing today. With a project open, Print even shows as disabled. Users need these commands in the main window to print, preview and export their reports. Once a project is loaded, the reporting actions should be wired up and enabled, like the other project commands.

TMainForm builds its command objects in the constructor. Projects and transfers each get a std::unique_ptr. ConnectActions maps each TMainAction to a lambda, covering window, help and tools actions, but nothing is mapped to Print, Preview, PrintPDF or ExportExcel. The form has no handler for them, so they never fire. The main-window test expects Print to stay disabled even with a project open, and that is probably because nothing backs it. I'll add a TReportCommands object and map the four actions to its Print, Preview, PrintPDF and ExportExcel methods in the same table.

I'm not giving TReportCommands a unique_ptr like its siblings. I construct it with the form as its QObject parent and keep a raw pointer, initialised to nullptr in the header. The preview it opens is a window child, so tying the command object's lifetime to the window makes sense, and the header comment should say so. Double ownership is the edge case: nothing else may delete it. I also add a Reports() accessor for tests. Whatever decides action enablement still needs a look so that Print is enabled with a project, because the test will now assert that Print is enabled after a project loads. The other three actions should probably get the same check.